The benchmark program keeps its own private copy of the helper that reads the machine's load average. Every benchmark should report load the same way, and now that the shared bench support header offers it, this file should use that one instead of its own duplicate.

This benchmark file defines LoadAverage in its anonymous namespace. It opens /proc/loadavg, reads the three load figures and joins them with spaces. The bench namespace in BenchSupport.h now has an inline LoadAverage with exactly the same body. If I include that header and keep the local copy, an unqualified call here becomes ambiguous between the anonymous-namespace function and a bench::LoadAverage pulled in by a using-declaration. Two copies could also drift apart over time.

So I include BenchSupport.h and add `using bench::LoadAverage` next to the existing Steady alias. Then I delete the local definition. The call sites stay as they are. The behaviour matches exactly, including the empty fields you get when /proc/loadavg cannot be read. I still need to check that nothing else in the file collides with names from BenchSupport.h, such as Ratio or MeasureCommand. There is no logic to test. It is enough that the benchmark builds and prints the same load line.